Saving a merge can send the engine an output size that does not fit, because the values are cut down to 16 bits, so a width such as 70000 quietly turns into something else. Saving should be stopped when the output size is unusable. When a transition does not fit, the user should be given the chance to adjust it. A preview that ends because of a fault currently ends without a word. The user should be told why it stopped, in a message that stays on screen until it is read.

At present OnStartMerge takes the path from the save dialog, stops any running preview, and passes m_outputHeight and m_outputWidth through static_cast<int16_t>. A width the control cannot take therefore reaches it already wrapped. OnPlay has the same problem, and it now gets the size check first. I put the same pair of calls in OnStartMerge, outputSizeUsable() and then offerToFitTransition(), right after the extension is read and before the transport reset. That way a refused size returns early and a preview still running is left alone. It also lets a comment say that the 16-bit cast is safe because the size was checked.

OnComplete currently closes the progress dialog and reports on a save. After that, every path falls through to ResetTransport, including the end of a preview, and the preview path never looks at LastError. I make the save branch reset and return on its own. For a preview I read LastError before ResetTransport, since the reset probably wipes the control's reason. Then I show a message box after the reset, so the message is not lost. The transport tests should now expect "get LastError" before "StopPlayback()" when a preview ends on its own and when a paused preview ends. A test should also check that a clean end shows no message.